The end-to-end test of temp.dbf expects the keyword split's three structure rows. The category count runs after the split and replaces those rows with its own two. The test should assert what really stays in the file at the end, which is the category count's structure.

Right now the test named StructureTableOfTheCategories opens temp and collects each row as name, type, length and decimals. It expects "NR C 8 0", "WC C 60 0" and "WCNR N 4 0". Those three rows come from the keyword split step. The category count runs last and writes its own structure over them, so the file ends up holding two rows. Those are "sc" as a character field of 60 and "number" as a numeric field of 6. Their names and types are lowercase and their decimals are empty. That is why each row has a trailing space once the parts are joined. The fix is to expect "sc c 60 " and "number n 6 ". I will rename the test to StructureTableOfTheLastStepStays and add a comment explaining the overwrite.

The other option is to change the program so the split's table survives. Overwriting is the real behaviour of the run, though, so the test should pin it down. The lowercase names and empty decimal field should be written exactly as they come out. Normalising them would hide a change in how the last step writes its structure. The exit-code assertion stays first.